The tree drawing reports boxes as shown when the current layout no longer places them. Once a box has been laid out, it stays marked as drawn for good. So after its parent collapses, or after the box-count budget cuts the layout short, the drawing still says it is shown. Asking to scroll to it then jumps to a stale row position. Whether a box is shown, and whether scrolling to it does anything, should depend only on the most recent layout. A box the budget rejects should count as not laid out.

Today each node's TNodeView carries a Drawn flag. LayOutRows sets it at the top of its addRow lambda and nothing ever clears it. IsShown checks that flag plus DisplayState. ScrollInView checks it after making sure the node belongs to this tree. So a node placed in some earlier layout still passes both checks after later layouts skip it, for example under a collapsed parent. ScrollInView then reads a RowTop left over from that old layout. There is a second hole: addRow sets Drawn before the budget check, so a node that returns -1 for being past the budget is marked drawn as well.

I could clear every view's flag at the start of LayOutRows. But views is indexed by node and grows as nodes are met, so that sweep costs time in proportion to every node ever seen. I would rather stamp each placed view with the number of the layout that placed it. I keep a layouts counter in the drawing and bump it at the start of LayOutRows, skipping 0 if it wraps. A view's Layout is written only after the budget check passes. A node then counts as laid out when it belongs to this tree, at least one layout has happened, and its stamp equals the current counter. Views start at 0, so nothing counts before the first layout. I put this in one IsLaidOut helper and use it in both IsShown and ScrollInView. The ownership check has to come first so View is never asked about another tree's node. Any other readers of Drawn elsewhere still need a look, since the field goes away.

Tests should cover three cases. A child of a node that gets collapsed reports not shown after the next layout. A node cut off by the budget reports not laid out. ScrollInView leaves the scroll position alone for both.